Saving a plugin's twenty bookmarks to the registry is not all-or-nothing today: if the hive file fails partway through, some bookmarks can end up saved and others not, leaving a set that never existed. The twenty should be saved as one write that lands whole or not at all. A hive file damaged in a way a save could not keep exactly should be refused with a registry error rather than rewritten. An inactive registry object should still write nothing.

The registry hive is moving off QSettings to its own INI handling. It now parses the whole file before each write, saves one write's values in a single atomic replace, and raises RegistryError for a file it could not keep exactly. The hive constructor now takes a std::string folder instead of a QString, so the fixture's Hive helper in this test has to pass the temporary folder's path converted with toStdString(). TAMReg probably writes bookmarks one value at a time, so each is its own file replace and a failure partway leaves a mix. I want TAMReg to hand the whole batch to the hive as one write. Wrapping single writes in retries or rollback would still not give one replace.

The test should pin several things. While TAMReg is inactive, a batch write does nothing, and the key under the product path is not even created. Once active, all twenty names read back with their values. Odd-numbered bookmarks carry empty values, so empty strings must go through the batch cleanly; ReadValue also returns "" for a missing value, so those entries mainly show the batch tolerates them.

For the failure case, I append a bare "damage" line to HKEY_LOCAL_MACHINE.ini. A save could not keep that line exactly, so the hive should refuse the file. I then change one bookmark and expect the batch write to throw RegistryError. After deactivating the object, I read the raw file and check that the changed value never reached it, which shows the refusal is whole. The test closes by checking that no messages were raised, as the neighbouring test does.